Several statements in this file are wrapped in ways the project's formatter would not produce. Two `fail_fatal` calls break their arguments at odd points, and a short `if` in `write_rows` is split over two lines even though it fits on one. Running the formatter over the file therefore yields a diff with no real change in it, which clutters reviews. The file should match formatter output exactly and behave the same as before.

The code logic is fine. The layout just differs from what the formatter emits with the project's wide column limit. In `read_blocks` the "ends inside block" message breaks before `i + 1`, and in `build_file` the "no { for entity" message breaks before `" of block "`. In both, more arguments fit on the first line, so the formatter packs them there and carries the rest to an aligned continuation. In `write_rows` the `if (point_count > 0)` guard and its `comm.max_to(...)` call fit within the limit together, so they belong on one line. The sibling files get the same treatment: argument repacking, long initializer lists wrapped, one-line switch cases expanded. This is probably one formatting pass across the tree, not hand edits, so I take the formatter's exact output rather than choosing my own line breaks.

I won't touch any token. The message fragments, the argument order, the `point_count > 0` condition and the `max_to` arguments stay exactly as they are. The error text printed to users is therefore unchanged. No test can tell the difference in behaviour. The check that matters is that the file builds, and that running the formatter on it again leaves it unchanged.